Replays are checked by comparing a digest of every rendered frame, live against replayed, and frame_digest is what produces it. It has no tests of its own. The live window's buffer can hold a pixel in three bytes or four, or be a page inside a larger bitmap, while the headless replayer draws into a plain 32-bit bitmap. If the digest misses a changed pixel, or gives different answers for the same picture in different layouts, replays either pass when they should fail or fail for no reason. I want its behaviour pinned down by tests.

The replay comparison is simple. first_difference walks the live frames and reports the first one whose stored digest differs from the replayed one. Everything rests on frame_digest, and the existing tests reach it only through whole replays. A bad digest would show up as a confusing replay failure, or as no failure at all. I want direct tests built on small pictures whose contents I control.

As I understand the digest, it reads a row in a main part of four lanes covering 8 pixels, then handles whatever is left over as a tail, and it probably packs pixel pairs into wider words. Those are the places where a pixel most easily gets skipped or folded away. So I build a 13-pixel-wide picture: one full pass of the lanes plus a tail of 5. I also give every pixel a distinct colour through makecol_depth, so no two pixels cancel out by accident. The test flips the lowest bit of one pixel at a time and checks that the digest moves. It does this at the first pixel, the last pixel of the lanes, the first pixel of the tail, the very last pixel, and the second pixel of a word. A one-bit change is the smallest difference that still has to count. After each case I restore the pixel, and at the end I check that the digest has returned to its starting value, which shows the function depends only on the picture.

The second test covers layout. I compute the digest of the same picture at depths 24 and 32, and they must match. I also blit the picture into a sub-bitmap at an offset inside a larger white bitmap. That checks that the digest follows each row's line pointer and does not assume rows sit next to each other in memory, and the white border would show up if it read past the page. Setting the top byte of one 32-bit pixel must leave the digest unchanged, because that byte is not colour. The window buffer and the headless bitmap may fill it differently. Finally, an all-black 8×2 bitmap and an all-black 2×8 bitmap have the same bytes in a different shape, so the width and height must be part of the digest.

All of this needs Allegro started before any bitmap is created or makecol_depth is called, so I include the existing support header and call test_allegro_start at the top of each test. When cleaning up, I destroy the sub-bitmap before its parent.

If frame_digest already behaves this way, nothing outside the test file has to change. If a case fails, I will fix the digest itself rather than loosen the test. I still need to check that 24-bit bitmaps can be created in this headless setup.